When the tray icon's menu opens, the tray's own hidden window becomes the foreground window. Two things then go wrong. A panel opened from a menu choice later hands the keyboard back to that hidden window instead of the window the user was working in. And when the menu is dismissed without a choice, the notification area never gets the keyboard back, as the shell expects of an icon. Keyboard focus should land where the user expects in both cases.

Right now show_menu uses the usual idiom. It calls SetForegroundWindow on owner_, runs TrackPopupMenuEx with TPM_RETURNCMD, then posts a WM_NULL. If the command maps to an entry in item_ids_, it calls on_choice_; otherwise it does nothing more. A choice usually opens a panel, and whatever code restores the keyboard later asks GetForegroundWindow what was in front. At that point the answer is owner_, the hidden tray window, not the user's window.

I don't want every caller to special-case the tray. So before SetForegroundWindow, I record the current foreground window in a new in_front_ member, unless it is already owner_. I also expose user_front(front), which maps owner_ back to in_front_. The backend code that remembers the window to return to probably needs to call this; I still have to check where it does so.

For the cancelled path, the shell's rule for notification icons is NIM_SETFOCUS. I send it through notify_ with owner_ and kIconId, and return early after a real choice so that only dismissals send it. kCallbackMessage moves into the class as a public constant so tests can drive the icon.

The tests should pin down a few things. Over alternating chosen and dismissed menus, NIM_SETFOCUS should be counted only for dismissals, and each call should name the tray's window and id. user_front should return the earlier window while the tray window is in front. Finally, a panel opened from a tray choice and then closed should give the foreground back to the window that was in front before the menu opened.